On a software rasteriser the viewer wastes time. It draws a full frame when a resize comes before the widget is shown, and nobody ever sees that frame. Also, because the first moving frame can take longer than the still delay, the full frame follows at once, so the window cannot answer input in between. Startup should skip the unseen frame, and the still delay should be counted from when a moving frame finishes.

At present paintGL starts m_stillTimer only when m_moving is set and the timer is not already active. The timer is started before the frame begins. If the frame itself takes longer than kStillDelay, as the first one on llvmpipe does while it compiles shaders, the timer has already run out when paintGL returns. The still frame is then queued at once and input waits. Restarting the timer unconditionally at the end of every moving paint counts the delay from the frame's end. That is simpler than comparing timestamps. Separately, Qt calls paintGL from inside QOpenGLWidget::resizeEvent, and before the widget is visible that frame is thrown away, because showing it draws again. I'll override resizeEvent and set a flag while the base handler runs, only when !isVisible(), and have paintGL return early while the flag is set. I'll leave visible resizes alone.

The header needs the override and the member. Tests should pin down two things. First, a frame slower than kStillDelay must leave isMoving() true after event processing and still settle later. Second, nothing is drawn before show(), and the scene appears once the widget shows. Window tests that count frames probably need to wait for the still frame first, and may need to allow a delayed repaint.